In `ports --json`, the `by_path` field comes from a separate scan of /dev/serial/by-path that runs once per present port. The `by_id` and `serial` fields instead come from the device list the command already holds. `by_path` should come from that same list so all three fields agree.

Right now `PortJson` already finds the matching `SerialDevice` in `present` and reads `byId` and `serial` from it. For `by_path` it takes a different route. When `entry.present` is true it calls `ByPathName`, which walks /dev/serial/by-path with `std::filesystem::directory_iterator` and returns the first link for which `SameDevice` matches `entry.device`. That means a directory scan for each present port. It also means the answer can differ from the device record the other fields use, because one is keyed on `entry.present` and the other on whether `device` was found. I want `by_path` to read `device->byPath` under the same `device ?` guard as `serial`. Then `ByPathName` and the `<filesystem>` include are no longer needed here.

This depends on `SerialDevice` having a `byPath` member, and on whatever enumerates devices filling it in. I still need to check or add that in the enumeration code. When no device matches, or the device has no by-path link, the field should be null through `known`. A test should set `byPath` on a present device and check that it appears in the JSON. It should also check that `by_path` is null when the port has no matching device.